A damaged data file can store a NaN, an infinite or a negative logger clock rate. Today the reader accepts it, and RPM figures then come from a meaningless conversion. Such a file should be reported as a bad object. RPM computed from any odd clock value should still come out finite.

When the reader loads a dataset it takes the float clock rate with m_ar.Float() and stores it in ds->m_fClock without any check. CShaftList::GetRPM multiplies that value by 60 and casts the result straight to uint32_t. With NaN, a negative value or a huge value, that cast is undefined, and the RPM that comes back can be garbage. No logger writes a NaN, an infinity or a negative rate. I will reject those in the reader with CArchiveException(ArchiveError::BadObject) so the user sees the usual "Bad Object Read" message. Zero still passes, and a large but finite rate also passes.

The reader check does not cover every case, so GetRPM needs its own guard. A finite rate whose per-minute count goes past 32 bits still gets through the reader, and m_fClock can probably be set some other way as well. GetRPM should map anything that is not positive to 0 counts and anything at or above 4294967295 to 0xFFFFFFFF. Tests should cover both layers. The reader test should fail on NaN, INFINITY and -1 with exactly that message. The GetRPM test should return a finite value for NaN, a negative rate and 1e30.